Every custom input view class (the switch, the seekbar, the image view, the 3D button, the scrolling label and others) repeats the same block in its header. That block holds the ClassModule and CustomView plumbing, the className and subTable overrides, LayoutClass, _initialize, _designercreateview, _base_resize and partNamed, plus a set of member fields: the held code modules, the event name, a weak callback, the base view, the UI layer and the tag. Because the copies can drift apart, adding or fixing anything common means editing every view. I want that shared part written once, so each view's header keeps only what is its own.

Today tm_switch derives from ClassModule and CustomView and declares the same interface as its siblings: className returning "tm_switch", subTable, a static LayoutClass, and overrides of _initialize, _designercreateview, _base_resize and partNamed. Mixed in with its own state it carries fields that every input view has. These are shared_ptrs to tm_collections, tm_viewsutils and tm_dateutils, the meventname String, a weak_ptr<Module> mcallback (weak because the callback module usually holds the view), View mbase, UiLayer ui and Object tag. The seekbar, image view, 3D button and scrolling label headers hold the same block almost word for word. Only the class name, the comments and where tag sits differ.

I plan to move the common fields and base classes into one CustomViewBase, found under views/input. I will also add a TMR_CUSTOM_VIEW(name) macro that declares the per-class members which depend on the name: className, subTable, LayoutClass and the overrides. I am not using a CRTP template. className has to return the literal name, and a macro fits the existing one-line override style. It also keeps the declarations textually identical to what each .cpp already defines, so the source files should compile without edits. I still need to check that the macro opens with public: access. The old headers had public: right after the class line, and getters like _getvalue now sit directly after the macro. If the macro leaves a private section open, those become private and callers break. The fields moving to the base must be protected or public so the existing method bodies still reach mbase, ui, tag and the rest.

The per-method comments can't sit on individual declarations any more, so I fold them into the class comment, prefixed with the member they describe. For tm_switch, _base_resize keeps a fixed size, and partNamed maps "" to the tap panel and "image" to the image view. The forward declarations and the Module, CustomView and UiLayer includes leave the header. Any .cpp that relied on them transitively needs a look. tm_switch keeps its own state: the brushes, bc, loopindex, scale, menabled and mhaptic.

For tests, I want each view to keep reporting its className, to register under the same layout name, and to resolve partNamed("") and partNamed("image") as before. Callback events must still fire through the weak callback, and _base_resize on tm_switch must leave its size unchanged.